A production-line station runs its keypad on a thread of its own, and the window's Stop button calls the gang runner's Interrupt from the GUI thread. Today the runner's pointer to its job queue is written in Run and read in Interrupt with nothing guarding it, so stopping a station from another thread is a data race. ThreadSanitizer would flag it, and in practice a stop could reach a queue that is being set up or torn down. Interrupt should be callable from any thread, and a test should exercise exactly that situation.

Right now CGangRunner::Run stores the address of its local CJobQueue in m_queue and then checks m_stop, all without holding a lock. At the end of Run it clears m_queue, also unlocked. Interrupt sets m_interruptExit and m_stop, both atomic, then calls m_queue->Stop() before it takes m_mutex. The mutex only covers the walk over m_hosts. That was fine while Interrupt came only from a signal path on the runner's own thread. Now a window's Stop calls it from another thread while Run is working on the slot's thread, so the plain pointer is shared with nothing ordering the accesses. The queue also lives on Run's stack, so a stale read could call Stop on a queue that no longer exists.

I could make m_queue a std::atomic pointer. That still leaves a window where Interrupt loads the pointer, Run clears it and destroys the queue, and Interrupt then calls Stop on freed memory. Putting both the write and the read under the m_mutex that Interrupt already takes closes that window. In Run, one locked block sets m_queue and, if m_stop is already set, stops the queue right away. That covers an interrupt that lands before Run starts. Clearing m_queue happens under the lock after the worker threads have been joined. In Interrupt, the m_queue->Stop() call moves inside the existing lock. The header comments should say Interrupt is callable from any thread and that m_queue is read and written only under m_mutex. m_stop and m_interruptExit stay atomic.

The test should reproduce the bench's setup. It needs two simulated keypads on pseudo-terminals, one of them silent. The keypad finder should report only the answering one. A runner with repeat set is moved onto a QThread and run there. The main thread polls until onResult has fired once, with a generous timeout, then calls Interrupt(EXIT_TERMINATED) and joins the thread.

The counter in the test is a relaxed atomic on purpose. Nothing else orders the slot thread against the stop call, so ThreadSanitizer still sees whatever the runner, the queue, the station and the finder share without a guard. The test should check that exactly one result comes back and that it is EXIT_OK. The station that is waiting for the keypad to be removed should end on the interrupt without recording a second result.